When a bank synchronisation ends incomplete, the summary only names subjects taken from the incomplete lines. For a list that was not read whole, such as the consent-date items or the accounts list, the summary should also say why: an HTTP error, an unreadable page, a page cap. It should match what the journal and the report mail say.

In LancerSynchro's failure branch, each entry of r.incompletes is a "subject : reason" line, and today I keep only the part before " : ". For an account, that subject ("account_id=…") is enough to point at the problem. For a whole list, like "consentements", the subject alone tells the reader nothing. Now that the items and accounts reads probably return a real reason built from the paging result, I want the summary to carry it.

So I tell the two cases apart by the prefix. Subjects starting with "account_id=" stay as they are. Any other subject gets its reason appended in parentheses: everything after the first " : ", using section(…, 1) so that a reason which itself contains " : " stays whole. I prefer that to a separate flag because the line format is already shared with the journal's "Recuperation incomplete" line. A test should check that the summary has "subject (reason). " for a failed items page and for a failed accounts page.